Today, a script that says RUN with no CPU loaded quietly succeeds and starts nothing, so the user never learns why the machine did not start. Such a script should fail with the message "No CPU to run". If RUN was accepted but the CPU is gone by the time execution would begin, nothing should start, and the user should also be told "No CPU to run".

At present, a script with RUN and no master CPU counts as successful, and the pending start is dropped without a word. The test treats that as expected behaviour: it loads Probe_Device and RUN and asserts success. The first fix is in script handling. RUN should check for a master CPU and fail the script with "No CPU to run", which means Start_Execution must never be set. There is a second case. A script can LOAD Probe_CPU, then RUN, then UNLOAD_ALL. The script succeeds and Start_Execution is set. When Idle_Pass later finds no CPU, it should clear Start_Execution, leave the status empty, and report the same message exactly once.

Other tests assumed a CPU-less RUN would succeed. The Caption_Hide_And_Run script now needs LOAD Probe_CPU, and those callers probably need a look too. The test should pin down three things. The failed script returns false with the exact message and no pending start. The unload-after-RUN case sets Start_Execution and then clears it at idle. Dialogs.Messages then holds just that one message.